The keyboard and timer test helpers, PressKey and FireTimer, live only in the dialog-test header. A new whole-game test through the real windows needs them too. They should be usable from any test, without including dialog-specific support or copying the code.

Right now PressKey and FireTimer are inline functions in the dialog-test support header, next to WhenModalOpens. PressKey sends a key click to the window's focus widget, or to the window itself if nothing has focus. FireTimer finds a named QTimer child, checks it with QVERIFY2, and invokes its timeout. The new game-through-windows test uses both: it bids by key in the auction and runs the auction countdown out. I don't want it including a header about turn dialogs, and a second copy would drift. The shared Controls.h already holds the generic Child lookup, so both helpers move there. That header needs QTest and QTimer added to its includes, and the dialog header then includes Controls.h.

Both helpers move unchanged, so existing dialog tests keep the same behaviour. I'll still check that every user resolves the names through the deedhold::testing namespace. FireTimer still has to be called from a void context, because QVERIFY returns on failure. Consistency.h is moving to the support folder too, so any include of the old engine path needs updating. The existing dialog tests, plus the new game test compiling and using both helpers, are what confirm the move.